The Options menu has a debugging settings command, but there is no reliable way today to switch the chart's connector debug display on from it. Ticking the connector debugging option in that dialog and accepting should turn the debug display on for the active chart's document. This would make connector layout problems visible while diagnosing them.

The other Options dialogs already reach the active chart. Preferences edits the model, and Viewing changes how the active chart window looks, for example its line width, and marks the document modified. The debugging settings command, run through cmd::kDebugSettings on the frame, has to work the same way. Its dialog has a checkbox with control id 1016. Once the dialog is accepted, that box's state should end up in the active session's CTarvekDoc as connectorDebug. The value should be 1 when the box is checked. A new document starts at 0.

I drive the test the same way as the existing dialog tests. An AppFixture starts the app, and a ModalDriver finds control 1016 as a QCheckBox, checks it and accepts. The test asserts that the driver acted and that connectorDebug goes from 0 to 1. It needs the QCheckBox include. The command wiring and dialog handling probably need work too; I still need to look at those.